When the database server does not answer, the desk cannot print a gate pass at all. The gate then has nothing to hand the visitor. Sites that allow it should be able to issue a provisional pass during an outage. Its slip must still print and must carry the provisional number, such as one built from the desk's name and a counter, in the place where the numbered pass would carry its number. The slip has to stay on one page on every sheet and roll size the desk supports, because a spilled slip is useless at the gate.

The print test builds its expected texts from the slip. Today the first expected text is QString::number(slip.gatePassNumber), so the test assumes every slip has a numeric pass number. A provisional pass has no server number. The slip is going to carry a provisionalNumber string instead, with gatePassNumber left at 0. If the test keeps formatting the integer, it would look for "0" in the PDF and never check that the provisional number is printed where the number goes.

I want the slip to own the rule for what text goes in the number's place. So the test will ask the slip for passNumberText() instead of formatting the integer itself. That keeps the printer and the test reading from the same source. It also means the test cannot pass by accident when the printer prints the right text for the wrong reason. The alternative is to branch in the test on whether provisionalNumber is empty, but that would copy the printer's logic into the test and let the two drift apart.

For the data rows, I am adding a QString column named "provisional". Every existing row gets an empty string, so those cases behave exactly as before. Two new rows cover the provisional case, both with the provisional number "P-front-desk-12". One is A5 with a photo, since that is a sheet layout with the photo box. The other is a 58 mm roll without a photo, the narrowest paper in the list, where the longer text is most likely to wrap or push the slip onto a second page. In printsOnePageOfText the slip can no longer be const. When the provisional column is non-empty, I set gatePassNumber to 0 and provisionalNumber to the fetched value before printing.

Edge cases I care about are the following. The provisional number contains hyphens and letters, so on a narrow roll it may wrap differently from a short integer. The one-page assertion has to hold there too. The number 0 must never show up as if it were a real pass number. Since the expected texts come from passNumberText(), that depends on passNumberText() returning the provisional string whenever one is set, and I will make sure the slip type does exactly that. The printer itself probably also needs to switch to passNumberText(). The pass code on the slip probably has to switch to the provisional payload as well, because the code test treats provisional and numbered codes as distinct forms. That needs a look where the slip is rendered.

The test should pin down three things for the provisional rows. The provisional number appears in the extracted PDF text. The rest of the expected texts, such as date, time in and company, still appear. And the output is a single page. The existing rows must keep passing unchanged, which shows that the numbered path is not disturbed.